The launcher host-profile test uses a brace-less if/else whose branches are gtest assertion macros. That form draws dangling-else warnings from some compilers and is easy to misread. Rewrite it so it compiles warning-free under strict settings, while checking exactly the same conditions.

In HostProfileRowsSetTheLauncherFlags, the loop over host profile rows checks shortcut names with a bare if/else: when nds is true it asserts with EXPECT_STREQ that shortcut_names[1] is "Virtual Stylus Tap", otherwise it asserts with EXPECT_EQ that shortcut_names is nullptr. gtest's EXPECT_* macros expand to statements that probably contain their own if/else internally. An unbraced if wrapped around them tends to set off a dangling-else warning, which breaks the build when warnings are treated as errors, and the result reads badly.

The simplest fix is to put braces around both branches. That keeps the logic and both assertions the same and keeps the existing if/else structure. A ternary would not work, because the two branches use different assertion macros. Splitting them into separate guarded statements would only add noise. Nothing else in the test changes. The test should still check the stylus shortcut name on NDS rows and a null name list on the others.